Exporting records should read them all in one snapshot, so the count and the rows written always agree. It should refuse a target that is not a regular file (such as a folder) before any work, and leave an existing file untouched on failure. The exportRecords comment must say this, and that CSV is written for spreadsheets.

Today exportRecords sends a .csv straight to writeCsv, which writes through QSaveFile and counts rows as forEachChosen streams them. For a workbook it first calls countChosen and then forEachChosen again, so the records are read twice. A write in between could make the checked count differ from what lands in the sheet. A path that is a folder only fails when the file is opened, with whatever QSaveFile or XlsxWriter reports. I am moving both formats onto one ChosenSpool: the records are read once, and count() and forEach() come from the same snapshot. Both formats also go through AtomicFile, and notReplaceable is checked before anything is read, so a bad target never costs a million-record read.

The header comment still promises the old behaviour and must be rewritten. It should cover the single snapshot and the byte order mark. It should mention formula-looking texts quoted as text, which CsvWriter probably already does through its true flag; that still needs a look. It should also say that `path` is left as it was on a Refusal or Error, and that a non-regular target is refused, alongside the sheet-size limit. Tests should pin the new messages. A folder target should end with "it is a folder, not a regular file; nothing was written." A failed rename should say the previous file is untouched.